The terrain diagnostics test fixture works, but it is wordier than it needs to be. It saves the old XDG_STATE_HOME value as a string plus a separate "had it" flag, and it builds each layer attribute one field at a time. Reading the diagnostic file into lines is also a hand-written loop with an early return. I want the fixture tightened to match the cleanup going on across the terrain tests, with exactly the same behaviour: the environment is restored or unset as before, and the same lines are returned.

Today SetUp reads XDG_STATE_HOME with getenv. If it is set, SetUp copies it into oldState_ and sets hadState_. TearDown uses that flag to choose between restoring the value and calling unsetenv. The string and the bool always travel together, so one std::optional<std::string> says the same thing. It also keeps the "was set but empty" case apart from "was not set", because an empty string still counts as engaged. SetUp can then do the getenv inside an if-initializer, and TearDown tests the optional and dereferences it. That means adding the <optional> include.

Each layer attribute is built by default-constructing host::Attribute and then assigning kind and name. A designated initializer does this in one line, provided kind and name are declared in that order in the struct; I still need to check that. After createAttribute, the code keeps reading layer.index, so layer must stay a named, non-const local.

diagLines currently returns early when the file is missing. Otherwise it walks the text, pushing a line at each '\n' and then clearing it. I can loop over a conditional expression that gives either the file's contents or an empty string, and hand off each finished line with std::exchange. The comment should say that only complete lines count. A trailing fragment with no newline has always been dropped, and that must stay true. std::exchange lives in <utility>, which is probably already pulled in indirectly, but I should confirm. No new test is needed. The existing diagnostic tests are the check: they should pass unchanged, and a missing file should still give an empty vector.